The publication-rule tests have grown heavy. The source-timing checks sit in a separate parameterised suite with its own case struct, helper and name generator, and several cases repeat a boundary that a neighbour already covers. A couple of publisher and message assertions are also near-duplicates of checks just beside them. I want these tests cut back to a compact set that still covers each publisher's clock across seasons, the weekend wait, a Monday-morning wait and a caller in a far-off time zone, so the file stays quick to read and cheap to keep up to date.

Today the timing rule is tested through a SourceCase struct, a Utc helper, a TestWithParam fixture with one TEST_P, and an INSTANTIATE_TEST_SUITE_P holding twelve named cases. Each case passes a publisher, a "now", a data date, the expected Publication and the expected hours to CheckPublication, always with a bias of 300, which the comment says belongs to the old page and must not matter. There are also kNotYet and kAvailable aliases whose only purpose is to keep those rows short.

That is a lot of machinery for one rule. Several rows come in before-and-after pairs for the same boundary: Toronto in winter before and after, Toronto in summer before and after, Frankfurt in winter before and at. Testing one side per season still shows that the publisher's own time zone and its daylight saving shift are honoured. The older-data and no-data rows also make the suite longer. I am choosing to give them up for a shorter table, and I accept that this drops those inputs from the table.

I will fold everything into a single plain TEST, PublicationRule.FollowsThePublishersClock. The utc helper becomes a local lambda, the two July rows share a july6 local, and the cases go into an anonymous struct array that the test loops over. Without gtest's parameter names, a failing row would be hard to identify, so each EXPECT_EQ streams c.now as a string. Every "now" in the table is distinct, so that is enough to tell the rows apart. The kNotYet and kAvailable aliases go away because the rows spell out Publication:: directly. kBoc and kEcb stay, since the other test still uses them. I keep the bias of 300 and its comment.

The rows I keep are these. Toronto at 15:00 in winter is NotYet with 2 hours. Toronto at 16:31 in summer is Available. Frankfurt at 15:59 in winter is NotYet with 1 hour. Frankfurt at 16:00 in summer is Available. A Saturday with Friday's data is WeekendWait with 0 hours. Monday at 9:00 in Toronto with Friday's data is NotYet with 8 hours. Tuesday 08:00 in Tokyo, which is Monday 18:00 in Toronto, is NotYet with 23 hours. Together these still cover both publishers, both seasons, both outcomes on either side of a cutoff, the weekend, and a "now" given in a non-UTC offset. That last one is the case most likely to catch a rule that reads the caller's clock instead of the publisher's.

In PublisherFollowsTheAddressAndNamesItsTime, the check that the "boc" source address maps to the Bank of Canada overlaps with the retired-address check just above it, which already expects kBoc. So I drop it and keep the ECB and old-page mappings. I also drop the loose check that the ECB message starts with the bank's name. The exact full Bank of Canada message, including the singular "1 hour", stays and pins down the wording of HoursMessage more precisely.

The same tightening is going on in nearby tests: the currency-format table, the window-size message and the usage-message command list. Nothing else in this file needs to change. The remaining tests above, such as HoursMessageAndLoopbackHosts, are left as they are. After the rewrite I need the table to still build with the anonymous struct initialised from lambda results, and every row to pass as before.